The demo application starts its release and web servers as soon as the demo environment is built, so loading the HTTP stack and its TLS back end delays the first screen. The servers should start only after the first screen is shown, or earlier when something needs them.

Today the DemoEnvironment constructor does everything at once. When no documents folder is given it makes a temporary one, and when the server choice is empty it creates the signing root and key, publishes the signed site and starts the servers. EmbeddedDefault builds this environment in its own constructor, so the HTTP stack loads before any paint. I want the constructor to be able to defer that work. I will keep the user's server choice in a member and move the server part into a public startServers() method. A flag set through std::exchange makes every call after the first do nothing. Servers::Now stays the default, so other callers keep their current behaviour. The documents setup stays in the constructor because nothing heavy happens there.

Several callers then need to start the servers themselves. EmbeddedDefault builds with Later and passes startServers() on. The firstPainted hook in main calls it, and so do plugIn and ScreenshotTour, because they may need the servers before the first paint. environment() becomes non-const so that callers can reach the environment. I am not sure whether webUrl stays empty when a user server is given; that needs a check. The test should pin down three things: webUrl is empty before the servers start, it is set afterwards, and a second call leaves the same URL.